Shortened paths in labels and reports are unstable and can be misleading. Today the same path is shortened differently on each call, so a label can change from one refresh to the next. The file's or last folder's name, which matters most, can still be cut off. Names are also shown exactly as stored, so a name with a line break, a stray byte or an invisible or direction-reversing character can break a line or read as something else. Shortening should give the same text every time and keep the end of the path readable. Every name should show on one line, as what is really on disk.

Right now ShortenPath takes a platform::Random and loops on draws. Each draw picks an index between 1 and c - 2 and replaces that component with "...". It finds the component with text.find, which hits the first occurrence anywhere, possibly inside another component. The loop stops when the text fits, or gives up on a repeated draw once more than 3 * c draws have been made. Whatever is still too long is then cut from the end with FirstCharacters(text, max - 3) + "...". The header even says the result may differ between calls. That is the root of the flicker: every refresh reseeds or advances the generator and gets a different label. Because the final cut comes from the end, the file name is the first thing lost whenever dropping folders is not enough.

I'll make it deterministic and drop the Random parameter. I keep a head made of the leading separator (when the path starts with one), the first component and a separator. Then I try head + "..." + separator + the components from index kept onward, starting with kept at 2 and moving right up to the last name. The first text that fits wins, so inner folders give way from the left, only as many as needed, and the true path text is joined rather than searched and replaced. If even the shortest of those is too long, I drop the head and try "..." + separator + tail. Only when that fails is the tail itself cut to max - 3 characters plus "...". I considered keeping the random picks and storing the seed per label, but callers would then need to carry state. A rule that depends only on path and max is simpler, and a fixed order is also easier to test.

There are edge cases. A trailing separator yields empty last components, so I step last back past empty ones. join(last) still carries the trailing separator, which keeps "reports/" intact. The early return for max < 5 or a path that already fits stays as it is, and so does the single-component return. SplitPath probably drops the leading empty piece for an absolute path, since "/home/..." has to come out with a single slash. I need to check that. Invalid UTF-8 goes through CharacterCount and FirstCharacters, as before.

I'll also add DisplayName for names, whether shown alone or inside paths. It decodes character by character. Stray bytes, which are decoded as kStrayByteBase plus the byte, become \xHH. Newline, carriage return and tab become \n, \r and \t. Other controls below 0x20 and 0x7F become \xHH. Invisible or reordering characters such as C1 controls, zero-width and direction marks, and line and paragraph separators become \uHHHH. A backslash is doubled when it is not the path separator, so that "a\n" typed literally can never pass for an escaped line break.

Other code changes too. The header loses its Random include, the ShortenPath comment gets rewritten and DisplayName gets one. The fuzzer stops seeding a generator, checks that two calls agree, and checks that DisplayName output holds no CR or LF. Every other caller of ShortenPath still needs a look so that the random argument goes away. The places that print names in reports, lists and messages probably need to route through DisplayName.

The tests should pin exact outputs at several widths for one folder path: "/home/.../documents/projects/2026/reports/" at 42, down through ".../reports/" at 12 and "repor..." at 8. They should also check that a two-component path keeps the start of its name. The sweep test should step max by one, assert the length bound and the "...", and call twice to confirm the same result. A table should cover each DisplayName escape class and leave plain and valid non-ASCII names untouched.